When the printer paginates a memo, it always copies the source fragment through the styled-text path unless plain printing is on. For fragments that carry no real styling this is slower than loading the text as plain. Printing unstyled text should be faster, while keyword colours and other runs still print in colour.

Today CopySource loads the buffer with SetTextBuf(text) only when fPlainText is set. Otherwise, when stop > start, it fetches S->DynText(start, stop) and feeds it to SetDynText, even when that blob holds one default run. The edit path that accepts a styled fragment costs more than plain loading, so unstyled memos pay for styling they do not have. My plan is to fetch the blob only when not printing plain and the range is non-empty, and peek at its header. The header is a 32-bit run count split over two QChars, then 124-byte run records. I treat it as styled if the count is not 1 or the style byte in the first record is non-zero, and load plain text otherwise. A blob shorter than four QChars plus one record also counts as unstyled. One change: an empty range now goes through SetTextBuf with the empty text instead of leaving the buffer alone.

Peeking at bytes ties me to the blob layout, so the offsets need a check against how DynText writes records. A test should pin down that keyword runs still print red, that plain mode prints none, and that dark text remains. The benchmark should time the plain case beside the styled one, including CPU time.